The data grid window reaches its sound player and the main form's popup menu through a global application-state object. This hides its dependencies and ties it to the whole main window. It should get its collaborators handed in explicitly, so it can be built and tested on its own while the right-click behaviour stays the same.

Today, a right-click in frmData's grid goes through `App()`. It plays the beep via `App().sound()`, then digs into `App().MainForm().mnuPopUpMenu()` to pop the menu at the cursor. That pulls in frmMain.h and AppState.h and makes the data window depend on frmMain's internals. The other windows (frmCaptureNew, frmZoom, frmMain) are moving to constructor-injected `Session` and `Desktop` references, with frmCaptureNew and frmZoom also taking a `MainFrame`, so frmData should follow the same pattern. It should keep `m_desktop` and `m_main` members and call `m_main.PopUpMenuAt(globalPosition)` instead of reaching for the menu object. frmMain now implements `PopUpMenuAt` by popping `mnuPopUpMenu()`, so behaviour is preserved.

The headers swap to session/Session.h and windows/shared/MainFrame.h. The frmData constructor and header need the new parameters and members. Whoever creates frmData, probably `WindowSet`, must pass them in, and I still need to check that. A test should confirm that a right-click plays exactly one beep through a fake sound and asks a fake `MainFrame` to pop up at the given global position.